The exchange dialog built by TFormIntercambiar has two pages, the days-and-hours page and the "Profesores" page. Each builds its own row of OK and Cancelar buttons, pushed to the right, in four near-identical lines. The two copies can drift apart if one page's button placement is changed and the other is forgotten. I want both pages to lay out their buttons through one shared piece of code, so they look the same and are maintained in one place. The dialog must look and behave exactly as it does now.

Today each page of the dialog creates a QHBoxLayout with a stretch of 1 followed by its OK button and then its Cancelar button. That row is then appended as the last item of the page's QVBoxLayout. For the days/hours page the row is called dhButtons and holds BOKdh and BCancelardh. For the Profesores page it is profButtons with BOKProfes and BCancelarProfes. The only difference between them is which two buttons go in, so the repetition is pure boilerplate.

I'll add a small file-local helper next to the existing ones such as Take and Spin. It takes the OK and cancel buttons and returns a new QHBoxLayout with the stretch and both widgets in the same order. Each page then passes the result straight to addLayout. I could have made the helper build the buttons too, since both pages call Named<QPushButton> with "&OK" and "&Cancelar". But the object names differ per page and the members must still be assigned, so building them inside would mean more parameters and hide the member wiring. Taking the existing buttons keeps the change narrow.

Ownership stays the same. The returned layout has no parent until addLayout reparents it into the page layout, just as the local variables were before. The buttons keep their tab widgets as parents. The widget order, stretch factor and position after the page's trailing stretch do not change. That means tab order and the visual result should be identical.

Nothing else needs to change, because the helper is internal to this file. A test would be light. Opening the dialog and checking on both pages that OK sits left of Cancelar, both pushed to the right and below the content, is enough. Checking that the buttons are still found by their object names is worth doing too, in case anything looks them up.